The browser fixture runs ExplorerCountry both through the typed interface and by name. The by-name road only repeats coverage the host-side tests already give. The browser suite should keep one typed path and still cover no-toolkit failure and the empty-catalog and ordering cases, without losing coverage.

Today BrowserTest::ExplorerCountry takes a HostCall and, for ByName, goes through rt::CallByName with u"ExplorerCountry" as a method. Otherwise it calls MundorClient on the typed _MundorFx. The parameterized ExplorerCountryCall suite runs every case twice for this reason. By-name dispatch of the facade's members is really the host's concern: RawClientTest already calls members by name. So the browser fixture can keep only the typed road. I will drop the parameter and the call_by_name include, and make the fixture's comment point by-name checks at the host tests (ConsoleTest and RawClientTest).

Some things must move elsewhere. RawClientTest's no-toolkit launcher test should also expect the by-name ExplorerCountry to fail with 32760. That replaces the BrowserWindow no-toolkit test that goes away. ExplorerCountryCall becomes a plain alias of BrowserTest with TEST_F and no INSTANTIATE. In exchange, its single test should check that an empty catalog gives an empty tree. It should also check that roots are sorted by name, not stored order, that three windows are shown, and that no message boxes appear. HostCallName probably stays for other suites; that still needs a look.